A group bar chart that redraws on every live frame piles up hidden grouping objects inside the chart widget, one more for each redraw, and none are ever freed. Over a long session this memory keeps growing. The chart should keep one stable grouping no matter how often it redraws, while bar layout and single-series charts look exactly as they do now.

Today `AddBars` creates a fresh `QCPBarsGroup` parented to the plot whenever a chart has more than one series, and sets its spacing to 0. Nothing deletes it. Clearing the plottables on the next redraw removes the bars but leaves each old group behind as a child of the view, so a live group chart gains one orphan per frame. The simplest fix the code suggests is to delete the previous group on each rebuild. I'd rather not tie that to the order in which plottables are cleared. Instead I'll create one group with spacing 0 in the constructor and keep it in a new `m_barsGroup` member in the header. `AddBars` then attaches each series to it only when `seriesCount > 1`. Bars leave the group as they are cleared, so it should hold only the bars currently on the chart.

The edge case is switching kinds. A single-series chart must have no group on its bars, and the shared group should then be empty. Going back to a group chart must reuse the same group and not create another. The test should redraw a three-series chart 100 times, then check four things. There is exactly one `QCPBarsGroup` child. It holds 3 bars. Every plottable points to it. After a single-series chart and another group chart, it still holds 3 and there is still only one group.